The image encoding module has two parallel sets of encoders: one that writes a PNG or JPEG straight into an open output file, and one that returns the encoded bytes in memory. The file-writing pair duplicates error handling, needs its own sink that remembers the system's reason for a failed write, and is covered by a test that exercises it directly rather than what users run. Keep only the in-memory encoders. Make sure a full disk during conversion of PDF pages to images is still reported with the system's reason and leaves no partial files.

Today encode_png_file streams libspng output through a PngFileSink wrapping a BufferedOutput. The png_write callback saves the errno-style code, because the encoder itself only reports a stream error. encode_png_file then prefers system_error_text over the encoder's message and finishes the buffer. encode_jpeg_file already encodes into memory with encode_jpeg and then calls write_all and close on the file. So the only thing the file variants add is the write step and the mapping of its error to text. That step belongs to whoever owns the file, and probably already exists on the path that writes page images. I remove both functions, the sink and png_write, and keep encode_png and encode_jpeg with png_write_memory. The PNG is then held whole in memory before writing. For a single image that seems an acceptable cost for one code path.

The header loses the two declarations and the include of platform/file.h. I still need to check that nothing else in that header uses OutputFile. The comment now describes the memory encoders. The save_png and save_jpeg helpers change too: save_image takes the encoder's Result instead of a callback. It returns false on an encode error, writes the bytes with write_all, and commits through JobFiles as before.

The full-disk test has to move up a level, so it pins the behaviour users actually see. It builds a PDF from a 256×256 page of random pixels with run_from_images, mounts a 16k tmpfs, and runs run_to_images for both PdfImageFormat::Png and Jpg. Each run must fail with exactly "Couldn't save the image: No space left on device (os error 28)", and the directory must be empty afterwards. That checks both that the system's reason survives and that nothing partial is left behind.